VEJAERRO reports an error-code failure through a bare done/failed value. That value cannot be passed up as a normal error status, and it does not say what failed. Make it return the project's ordinary status, still marked as already told to the user. This matches the other routines moving off that type.

Today VEJAERRO, in both its Interacao and console::Contexto forms, returns console::Dito. Code 0 gives feito and shows nothing. Any other code shows textoErro's message and returns falhou. The header includes console/dito.h only for that. Other routines such as CRIACOR, criaAjuda and passaVerificacao are moving to rt::Status with store::jaDito, so VEJAERRO should follow. A failure then carries an error kind and the name, and it still says the user was already told. I return an empty status for code 0. Otherwise I return console::jaDito with rt::Error::kIo and the name, which means the new include of console/recusa.h in the implementation. I drop the dito.h include from this header and retype both declarations. I also reword the comment to "told".

Callers that only show the error and then return false now need to call .ignoreTold() explicitly. That covers DISQUETE, ATUALIZA_INDICE, recuperaIndice and the lambda in poeArquivo, and probably any other caller the compiler flags once the type changes. A test should check that code 0 gives an ok status with no message, and that a nonzero code shows the message once and gives a told, failed status.